The grayscale and inverted-grayscale operations can only work on rows of three-byte pixels. Each colour operation should also handle rows of four-byte pixels directly: average red, green and blue, and leave the fourth byte of each pixel exactly as it was. The averaging and inversion rules are currently written out inside the grayscale kernels. They should instead be the same rules the other operations and the tests use. That way every layout, and every kernel for a layout, gives the same result. That includes the known case where inverted grayscale of (1, 0, 0) is 255, not 254.

Today `grayScalar` walks a row with a hard-coded stride of 3. It sums the three bytes, divides by 3, and XORs the result with a `flip` byte, which is 0x00 for plain grayscale and 0xFF for the inverted one. `graySsse3` handles whole 16-pixel steps and passes the tail to `grayScalar`, so the vector and scalar kernels agree. All four public entry points take two `std::uint32_t` colours that grayscale ignores. Nothing in the file can process a row where each pixel occupies four bytes.

I need per-row kernels for four-byte pixels, and the operation table has to list one for every operation. The table is also moving to a third slot in `RowKernels`, next to the scalar and SSSE3 kernels. The kernel signature is changing from two loose colours to a `const RowColours&`, so every grayscale entry point has to follow, even though none of them reads the colours. I also want the grayscale rule to be stated once. The header is getting a constexpr `average(red, green, blue)`, and inversion should come from `invert::channel`. The scalar loop should call those rather than repeat the arithmetic with its own XOR. Otherwise the rule in the header and the rule in the loop could drift apart.

I'll make `grayScalar` a template on the stride and on whether the result is inverted. That gives four fixed instantiations: 3 and 4 bytes, plain and inverted. Both choices are known wherever the function is called. Keeping the runtime `flip` byte would not work well, because the inversion now goes through `invert::channel(a, 0xFF)` instead of an XOR mask. Keeping a runtime stride would put a multiply in the inner loop for no gain. The pointer simply advances by `Stride` each pixel. With a stride of 4, only bytes 0 to 2 are written, so the fourth byte is untouched. I call `average(row[2], row[1], row[0])` in red, green, blue order to match the header. The sum doesn't depend on order, but the call should read as the rule it is.

The SSSE3 kernel stays three-byte only. There is no vector four-byte kernel yet. Its tail now picks `grayScalar<3, true>` or `grayScalar<3, false>` from the `inverted` flag, which I'm renaming from `invert` so it doesn't shadow the `invert` namespace I now include. The vector `flip` mask stays an XOR with all ones. I'll add a note that this equals 255 minus the value, so the match with `invert::channel` at top level 0xFF is visible in the code.

Edge cases: a row shorter than one step goes entirely through the scalar tail. A zero-pixel row does nothing. Sums stay below 2^16, so both the scalar division and the 0xAAAB reciprocal in the vector kernel are exact. The inverted result is the top level minus the truncated average, not the average of the inverted channels. That is intended, and the header now documents it.

Tests should check that the scalar and SSSE3 kernels agree for lengths that are not multiples of 16. They should check that four-byte kernels give the same colour bytes as the three-byte ones and leave every fourth byte unchanged. They should also check that inverted grayscale of (1, 0, 0) is 255. The whole-bitmap test is moving to compare `processBitmap` against the working copy for each `Rule`. It probably covers the four-byte sources that way, but I still need to confirm that the source list includes a 32-bit layout.